After an answer, the link watches the line for a short while to make sure the terminal sends nothing more. If a frame has started to arrive but cannot finish before that window closes, it is not judged. The link should wait for any such frame to complete, so that an extra frame is still reported as a protocol fault.

Today ExpectNothingMore fixes its deadline at the current time plus ms and loops until that deadline. It returns ProtocolFault only when the receiver holds an intact frame. A frame whose first bytes arrive late in the window can run out the deadline half-received, and the watch then returns 0. This depends on timing, so a slow line or a loaded machine can hide a stray frame. It probably hurts tests that run at line pace.

I will make the deadline mutable. The first time receiver_.FrameBegun() is seen, I extend the deadline to the later of its current value and now plus kFrameTimeoutMs, the same allowance any other frame gets. I extend it only once, with a flag, so a trickle of bytes cannot keep pushing it out. Taking the max means the window never shrinks. The header comment needs to say the wait can be longer. A test should start a frame just before the window ends, finish it within the frame timeout, and expect ProtocolFault.